Every chunk, and every raw, LPCS and font subchunk inside it, keeps its own private copy of its bytes. The same data is duplicated at each level of the tree, and the nodes have no record of where their bytes sit in the loaded image. The nodes should refer to the image's bytes without copying them. Each node should know its own span and image offset, so that a viewer can point at a node's exact bytes. Checksum checks, header fields and error behaviour on short or damaged input must not change.

Today TChunk copies its 20-byte header out of a TCursor. If the header is short it throws msgChunkNoHeader, and if Length exceeds Available it throws msgChunkNoData. Only after those checks does it advance the parent cursor. It then hands Cursor.Here().first(Size()) to SetData. The subchunks underneath hold TBytes copies: RawData_, LPCSData_ and FontData_. Header fields are read through ReadBE32 with offsets given at run time. I want the whole tree to read through a reader that carries the backing buffer and its image offset. Chunk and subchunk data then become views, and a node can record its own bytes.

I am switching the constructors and the TSubchunkFactory signature to take a TReader. The header accessors will use FieldBE32 with offsets fixed at compile time against the std::array header, so a bad offset becomes a build error. In the constructor I peek at the header and only then skip past it. This keeps the rule that the parent's cursor does not move when the chunk fails to build, because re-expanding the area has to hit the same damaged chunk. The data is taken with SizeOrZero(Size()), so a Length below 20, which gives a negative or INT32_MIN-clamped Size, yields empty data. The 64-bit DataSize arithmetic stays as it is. The chunk's image bytes are its header plus its data, starting at the position saved before the peek.

Other places move with this. The subchunk classes and MakeSubchunk/MakeClosing take the new signature. SetStoredEnd now needs a body so it can set the node's bytes. The closing test with fewer than four bytes left still has to read the missing bytes as zero. Tests should pin down several things: header and data offsets match the image; checksums are unchanged, including a last word cut short; a truncated header or oversized Length leaves the parent cursor where it was; and a Length under 20 gives empty data.